Two test suites each carry their own copy of a Canvas helper: a memory DC with a bitmap filled with one colour, from which pixels can be read back. The layered tests and the legacy tests repeat the same constructor and destructor GDI setup, and they differ in small ways, such as which DC the memory DC is made compatible with and how pixel reads are checked. I want one shared canvas used by both suites, so the duplication goes away and the GDI handling behaves the same in every test.

Both test helper sources define a Canvas class that creates a memory DC, selects a compatible bitmap into it and fills it with a solid brush. The destructor restores the old object and deletes the bitmap and the DC. The layered copy keeps m_width, m_height and m_fill, and it offers Pixels(), which checks kvplatform::ReadDcPixels with EXPECT_TRUE and resizes the result. It also has At(), plus a private Shows() that walks every pixel and compares it against the fill outside a region. The legacy copy has only dc() and At(), it ignores the return value of ReadDcPixels, and it indexes with the width that was read back. The copies have drifted apart, and any fix has to be made twice.

I am moving the shared part into kvtest::DcCanvas under support/dc_canvas.h. The legacy suite needs nothing beyond the basics, so a type alias is enough there. The layered suite still needs its region assertions, so its Canvas derives from DcCanvas, inherits the constructors and keeps only Shows() and the public checks built on it. Because the members now belong to the base, Shows() has to read the size and fill through Width(), Height() and Fill() accessors, and the base also has to provide Pixels(), At() and dc(). I would rather derive than copy Shows() into the shared class, because only the layered tests use it.

The shared DcCanvas still needs a look to confirm that it keeps the stricter ReadDcPixels check and returns exactly width times height pixels, because Shows() indexes the vector with y * Width() + x. The existing tests are the check that matters: the layered region checks and the legacy At() reads should pass unchanged, since each relies on pixels outside the drawn area still showing the fill.